When the server refuses an entry it uses the ledger rules' message texts, and the screen uses its own message table. Nothing checks that the two say the same thing for a given key, so they can drift apart. I want a test that fails whenever they differ, so users always see one wording.

Right now ledger::MessageText fills "%s" into the message for a refusal's key. The screen has its own table, msgPadrao, with Has and Msg. Nothing ties the two together, and I can't loop over the rules' keys because the ledger doesn't expose them. I'll add MessageKeys to the rules header and implementation. It walks Texts() and returns every key. I prefer that over hard-coding a key list in the test, because a hand-written list goes stale as soon as a rule is added.

The test goes in the lines fixture file, which now includes ledger/rules.h. For each key the screen also has, it compares MessageText with the refusal's parameter set to "%s" against the screen's raw Msg. That way the placeholder survives unchanged. A key the screen lacks is skipped, not failed, since the screen probably only carries what it displays. I also check CodComerBan_Inv with an empty parameter so that a text without a placeholder is pinned as well.